The program redraws every frame at the tick, even on screens such as the main menu, options, high scores, help pages or the pause screen, where nothing moves until the player presses a key or clicks. It keeps the CPU busy and drains batteries while it sits idle on a menu. On such screens it should sleep until input arrives. A text field's caret must still blink on time, and input must still take effect at the same tick as before. Screens that animate by themselves must keep running exactly as they do now.

Today RunMessageLoop dispatches pending events and calls ApplicationEvents1Idle, which steps a frame. It then calls window.WaitEvent(clock.MsUntilNextTick()), which wakes at every tick even when nothing changed. RenderFrame composes the whole frame into FBackSurface and presents it each time. A still menu therefore costs as much as gameplay: the loop wakes once per tick and presents a picture identical to the last.

Frame content alone cannot tell me when it is safe to stop. An intro or gameplay frame can happen to repeat and still change with time. So each screen row gets a Still column saying that once a frame repeats, only input can change it. I detect the repeat cheaply with the back surface's Version: I read it before BeginFrame and compare after EndFrame. I only count it as a repeat if FBackSurface is still the same surface, since a restore can swap it. I still need to check that Version changes on every drawing call that alters the surface; comparing pixels would cost a full pass per frame. QuietMs returns 0 unless the last frame repeated on a still screen. Without a text field it returns kMaxQuietMs. With one, it returns the time until two frames before the caret turns, using a lead of 32 ms, so the blink falls on the same frame as with every frame stepped. TDDEdit gains MsUntilBlink built on the same 300 ms constant that Draw uses, so the two cannot drift apart.

I keep WaitEvent's contract as it is, since callers pass at most the time to the next frame. Instead I add WaitForInput, which returns false by default. A window that cannot be woken by every kind of input it reports then falls back to stepping frame by frame; SdlWindow overrides it. If any event was dispatched in this pass, I do not sleep, because the frame that reflects the input has not yet been drawn and compared. When WaitForInput returns true, whether from input or a timeout, I sleep to the next tick before continuing, so the input acts on the tick as before. I also check Terminated again after the idle step.

Tests should pin down several things. Frames on a still screen must match those from stepping every frame. The caret must turn on the same frame. Input that arrives during the sleep must act at the next tick. Non-still screens, and windows without WaitForInput, must never sleep past a tick.